Opening an archive for editing and closing it without changing anything still costs too much. The open makes a separate copy of every entry's name and block list, so large archives are slow to open for edit. Close then writes the whole index back, even when the file already holds exactly that index. This means needless writes and a touched file after a read-only edit session. An edit session that changes nothing should leave the file alone, and opening for edit should cost about the same as opening for reading. Any edit that does change something must still be written back correctly.

Today `ReadIndex` in edit mode gives each in-use record its own copies. `AttachNameAndBlocks` mallocs a buffer for the name and, when `numBlocks` is nonzero, one for the blocks, then copies them out of `nameTable` and `blockArray`. When the loop finishes, `ReleaseTables` drops the tables. Read mode instead points straight into the tables it keeps. The cost is one or two allocations per record in edit mode. Any failed allocation refuses the open and calls `ReleaseRecordCopies`. Close has nothing to compare against, so it can only rewrite the index.

I want edit mode to keep the tables and point into them too. A record added during the edit still gets its own malloc'd name, because `AllocateFileEntry` already does that. That leaves two kinds of record in `fileArray`, so freeing has to tell them apart. I could add an ownership flag to every `FileEntry`. The simpler choice is to remember how big the tables are: `blockTableCount` and `nameTableBytes`, set when they are loaded and cleared in `ReleaseTables`. Then a pointer that falls inside a table belongs to it. A plain `<` between pointers into different allocations is unspecified, so the range test uses `std::less<const void*>`, which gives a total order. A new per-record `ReleaseRecord` does this test, and `ReleaseRecordCopies` becomes a loop over it. Because edit mode now stores nullptr for an empty block list instead of a pointer into `blockArray`, the test is only ever asked about a real in-range pointer or nullptr.

With the tables kept, `AttachNameAndBlocks` can no longer fail, so it returns void. The error paths in `ReadIndex` no longer call `ReleaseRecordCopies` themselves. I still need to check that the caller's cleanup, probably Close, releases the records and then the tables after a failed open. Order matters everywhere from now on. `ReleaseRecordCopies` must run while the tables still exist, or the range test stops recognising loaded pointers and frees them. Every place that calls `ReleaseTables` or frees a record's name or blocks directly needs a look, including removal and replacement, which should go through `ReleaseRecord`.

For skipping the write, `ReadIndex` records whether the file already holds the index exactly as Close would write it. It does this by comparing the header with the disk entries, and only in edit mode. `OpenEdit` resets that state, and `AllocateFileEntry` clears it as soon as a record is made. Any other mutation, such as deleting or renaming an entry, or anything that changes `reservedEnd` or the free list in a way that reaches the file, must clear it too. That still needs a check, along with Close, which should skip the index write only while the state stays set. Whether `writeFailed` interacts with this also needs a look.

Edge cases include an archive with no blocks or an empty name table. There `blockArray` or `nameTable` stays nullptr, the range test is false, and `free(nullptr)` is harmless. A damaged entry partway through still truncates `fileArray` to the good prefix, and those records point into tables that must outlive them until cleanup. A new, empty file never runs `ReadIndex`, so the skip state stays false there.

Tests should pin down several things. Opening for edit and closing without changes leaves the file's bytes untouched. Adding, replacing, or removing an entry and then closing writes a correct index that reopens cleanly. Under a leak and double-free checker, a mix of loaded and added records frees only the added copies, on both a successful close and an open that fails on a damaged entry. An archive with zero blocks or an empty name table opens and closes cleanly in edit mode.